Test code that builds JSON fixtures from raw strings is noisy and inconsistent. Some tests parse inline with QJsonDocument::fromJson(...).object(), others hand-build QJsonObject literals, and the formatting sprawls. I want fixtures written one uniform, readable way through the shared test helper, so the tests read cleanly.

In the overlay test, the hostile-document check wraps a long raw string in QJsonDocument::fromJson and then calls .object() on the result. The awkward nesting splits the QVERIFY across lines and leaves a dangling .object() at odd indentation. Other tests already parse with a json helper. TestSupport::json probably takes a byte string and returns the parsed object, so I'll pass the raw literal straight to TestSupport::json and collapse the call onto the QVERIFY line. The document contents have to stay byte-for-byte the same, because the test depends on them: negative and huge sizes, zero geometry, the string "no" for freeAspect, a numeric stringKey, and a bare 7 in the nodes array. The follow-up checks on nodeTitle(2) being "Joy 4" and on a non-null grab() also stay unchanged.

I need to confirm that the helper returns a QJsonObject and not a document, and that it accepts a raw literal. Elsewhere the same cleanup applies. A hand-built QJsonObject comparison becomes a formatted JSON string passed through json. There, isJoy has to be emitted as a bare true or false, not as a quoted string. A long inline literal also moves into a named QByteArray. No behaviour changes, so the existing assertions are the test.